`tembrix report` measures and reports one input channel only. With a stereo loop-back, the second input is ignored. Nobody can see how the two channels compare: their crosstalk and how well they match. A run with a reference channel also cannot give the measured channel's response relative to that reference.

With two channels, the report should measure every figure on both inputs in the same run and add crosstalk and channel match. With a reference channel, the report should give the other channel's figures, with its response taken relative to the reference. The table, JSON and HTML outputs should all carry this.

Today `ReportCommand` holds one `LoopbackReport`, `m_report`, and each stage writes into it. `TakeSettledBlocks` hands `take` a single `const double*` from `SampleBlock()`. `CheckTheLoop` runs one `CheckLoop`. `MeasureTone` and `MeasureNoise` each feed one meter. The swept sine runner is built for one channel, and `SweepRunner::Sweep()` returns one sweep. So the whole pipeline is single-channel by construction, and the second input is never read.

I want a list of reported input channels with one report each, and I'll derive that list once in the constructor. If a reference channel is set, only the other channel is reported. The reference looks one-based on the command line, so the other channel's zero-based index is 2 minus it, and the reference's own index is the value minus one. With two channels and no reference, both are reported; otherwise only channel 0. I'll label a report with its channel name only when there are two channels, and with the reference's name when there is one. A plain one-channel run should then come out as before, apart from anything the other files change. `SetMeasured` becomes a small helper that marks every report. Dropped blocks, gaps and the stop reason go into each report.

`TakeSettledBlocks` should stop picking the channel. I'll make `take` a plain callback that reads `SampleBlock(channel)` for whichever channels it needs. The settling and dropped-block logic then stays in one place, and each caller decides which inputs matter. The loop check runs on every input channel, the reference included: a dead reference would ruin the ratio just as surely. Its failure message names the channel when there is more than one. The meters go in a `std::deque` built in place, because a meter is not copied.

For the swept sine, I analyse each reported channel. With a reference, I take `SweptSineRatioOf` against the reference's analysis. The ratio carries no distortion, so I copy the measured channel's own harmonics and THD back in, matched by frequency. Its level points then sit around 0 dB rather than at the played level. For the stepped sweep, `SteppedRatio` does the same job, while the noisy points stay the measured channel's. With two channels and no reference, I compute crosstalk both ways with `CrosstalkInto`, which only the swept sine offers. `MatchChannels` runs in both methods; on the stepped path it runs only when the run completes. I'm deliberately not adding a separate two-channel command: reusing the stages keeps the order of measurements in this one file, as its header promises.

Other code has to follow. The swept sine runner needs a channel count and reference, and `Sweep` and `Analyse` need a channel argument. There needs to be a `ChannelsReport` type with its table, JSON and an HTML overload. The JSON helpers probably move to a shared header so the two-channel JSON can use them. The single-channel table gets the channel name in its title and a reference line. `WriteReport` picks the two-channel writers when there are two reports and otherwise the existing ones, and it still writes whatever was measured when the run ends early.

Tests should pin down several things. The mapping from channel count and reference to the reported channels. The channel named in a loop-check failure. A ratio of 0 dB where the channel and reference agree, with distortion still taken from the measured channel. A one-channel report whose text is unchanged apart from the new labels. A two-channel report whose output holds both channels plus crosstalk and match, and an incomplete two-channel run marked incomplete.